`drctl probe HOST:PORT` currently prints only a fixed block of aligned, human-readable lines. Scripts that want the server kind, thumbprint or API version have to scrape that text. The command also cannot be told how long to wait for a slow or unreachable host, and it says nothing while it waits. I want `drctl probe` to accept `--json`, which emits the same facts as machine-readable JSON. I also want it to accept `--timeout S` to bound the connection wait, and to tell the user it is connecting. The usage text should list both options.

Today `Print` writes five `printf` lines: server kind (or "none found"), thumbprint, subject, whether the certificate names the host ("yes"/"no"), and API version (or "-"). `RunProbeCommand` parses only `--target` and `--type` and then calls `Dr::ProbeUrl`. On `WrongServerType` it still prints the info it gathered before reporting the failure. There is no way to get structured output and no way to set a timeout. The same gap exists in `creds exists`, `creds show` and `version`, which are being moved onto a shared `Record` helper. Probe should use that helper too instead of keeping its own JSON formatting.

I will build one `Record` with the existing labels as the text prefixes. Each field gets a JSON key (`server`, `thumbprint`, `subject`, `namesHost`, `apiVersion`) and, where needed, a separate display string, so the human output stays as it is. The sentinels "none found" and "-" are for people only. In JSON an empty server kind or API version becomes null, not a made-up string, and `namesHost` becomes a real boolean instead of "yes"/"no". `Print` takes an `asJson` flag. I will pass it from both call sites, including the `WrongServerType` path, so a script still gets the partial info in JSON before the failure report.

`--json` is a bare flag, so it goes in the flags set of `ParseCommandOptions`. `--timeout` is a valued option. I will hand the timeout to `ApplyConnectTimeout` from `connectionWait.h`, which should validate it. If it fails, probe returns 2 like a usage error, and I will check that it prints its own diagnostic. The probe call gets a scoped `ConnectingNotice` for the host:port text as typed, where hub login builds its notice text from the parsed host and port. It needs a look to confirm the notice goes to stderr, so JSON on stdout stays clean. Both new options go into `Usage`.

Tests should check several things. The plain output is unchanged byte for byte. With `--json`, the keys are present, and `server` and `apiVersion` are null when empty while `namesHost` is a boolean. A wrong-type probe still emits JSON and returns the failure code. A bad `--timeout` value exits 2. Unknown options still show usage.